Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit at the wrong depth, such as the second argument of a dialog call one column short of its opening parenthesis. One include block is out of alphabetical order, and trailing comments on some member declarations are padded unevenly. This makes every real diff noisy and makes any format check fail. The wanted outcome is for these files to conform to the style again, with no change to behaviour, log text or layout values, so that later changes show only what they mean.

In `HUDItemPlate` the code works as intended, but its layout has drifted. The conditional that sets `level` from `CurrentLevel()->progress()->getUpgradeLevel(upgrade.id)` is a single long line with its `: -1` branch hung under a deep indent. The `SetPosition` calls for `upgradeIcon` and `buyButton` run well past the limit. The `GE_LOG` about an upgrade having more steps than `kMaxStars` stacks its stream arguments far to the right. The return in `overBuyButton` is one long chain of comparisons. The `nodes` array in the destructor is laid out in ragged columns, and the `showModalDialog` continuation in `buy()` is off by one column. Other files have the same kinds of drift, so this is a tree-wide formatting pass, not a fix to one file.

The cause is probably hand edits made without running the formatter, or under settings that have since changed. The safest fix is to run the project's formatter over the affected files and accept its output, not to wrap lines by eye. Hand-wrapping would only bring the next drift, and a format check would still disagree with it. The formatter also settles questions I would otherwise argue over: breaking a ternary before `?`, moving the `<<` chain after `GE_LOG(...)` onto its own indented line, and laying out the `nodes` initializer as an aligned two-row table.

The part I need to watch is anything that is not just whitespace. String literals must keep their exact text. In the sheet-parsing file, one long log message is split into two adjacent wide literals. Adjacent literals concatenate, so the message is unchanged, but I will check that no space is lost or doubled at the break. Where a log string fits on a line of its own, the formatter moves it onto its own line after `GE_LOG(` rather than splitting it, and that is fine.

The include reordering in the tab bar file moves `Core/File/ImageContainer.h` after `Core/Base/ImageInfo.h` and `Core/Render/Math/Point4.h` after `Core/Render/Image.h`, into sorted order. That is the one edit that could, in principle, change compilation, if one header quietly relied on another being included first. It still needs a build to confirm each header stands on its own.

Nothing else has to change in logic. The column alignment of the `SliderLayer` member comments and the re-indented `std::stable_sort` lambda in `HUDWindow::sortImages` are pure whitespace. The same holds for the `SetPosition` call in the level plate and the skin-writing stream in the test helper. I will not fold any behavioural tweak into this pass, so that review stays a matter of confirming it is whitespace only. Comparing the old and new files with whitespace ignored should show only the include reorder and the literal split.

For testing, the existing suite should pass unchanged, since no value, condition or message changes. The main check is that the formatter, run again on these files, reports nothing left to change, and that a full build succeeds after the include reorder. If the project has a formatting check in its pipeline, it should now pass. It is also worth confirming that the output of the `WriteSkin` helper is byte-identical. Its stream is only re-wrapped, and the tests probably depend on that XML.